When the director closes the main window while a round is still open, the end-of-program question says nothing about that round. The question should name the open round and say how it can be brought back on the next start. Between rounds, the question should stay as it is.

Today TTournamentForm::closeEvent returns without a word if state_.locked is set. Otherwise it asks the fixed question "Czy na pewno zakończyć program?" through services_.messages.askEnd. A round that is paired but not accepted is therefore invisible at that moment. The director may not know that a later "Kontynuacja Turnieju" can restore it. I want to keep the plain question as the base and append the note after a blank line only when there is one. The answer handling then stays the same, and between rounds the text is unchanged. Building the note in the storage layer, as open_round_close_note(state_) returning an std::string, keeps the wording out of the form. It can probably be tested without widgets. toQt converts it, so ui/text.h is needed.

An empty note has to mean "no open round", so I append nothing in that case. The note text itself needs checking. It should name the round number and how many tables have scores, for example "Runda 1 … (wyniki 1 z 2 stołów)". A test should close the form with "Nie" during a round that is only partly scored. It should check that one message appears with the caption "Koniec" and the full text. After the round is accepted, it should check that the plain question comes back.